The portable test host checks a built Selvane library by what a musician would notice: identity, echo placement, state surviving save and reload, and MIDI controller assignment. It never opens the editor. A Windows build whose image decoding is broken (the cassette photograph, knobs and tabs are PNG and JPEG pictures) passes every check and only shows flat colour blocks once loaded in a real DAW. On Windows, the host should also open the editor at its expected size in a real window, check that it actually displays its pictures, and report the result as one more check line.

Today the host loads the library, builds `Instance` objects from the entry point, and runs its checks through `dispatch`, `process` and `getParameter`. Each check prints a line, and failures decide the exit code. None of this touches the editor. The editor is the one place where a broken PNG or JPEG decoder would show, because the photograph and controls are decoded pictures, and nothing else depends on that decoding. So a cross-built Windows library can pass every check while its GUI is broken. Under wine64 that is exactly the risk, since the Windows decoding path differs from the Linux one.

I'll add an editor check for Windows only, because that is where I can cheaply make a native window and read pixels back with plain Win32. Doing the same on Linux would need X11 or a display. I'll guard both the function and the call in `main` with `_WIN32`, and include `<algorithm>` only inside the Windows branch where it's needed. The file header comment should also say that on Windows the host checks that the editor shows its pictures.

The steps are: open a fresh `Instance`, ask `effEditGetRect` for the size, and require exactly 620 by 305. If the rect is null or the wrong size I record a failure and return early, since capturing pixels makes no sense then. Next I register a trivial window class with `DefWindowProcA` and create a visible popup at 0,0 of that size. I pass the HWND to `effEditOpen`, then behave like a host for a while: pump messages and send `effEditIdle` every 20 ms, 100 times, roughly two seconds. That gives the plugin time to load and paint its images asynchronously.

To judge the result, I capture the screen rectangle at 0,0 with `BitBlt` into a compatible bitmap and pull it out as a top-down 32-bit DIB. Then I count distinct RGB values after masking off the top byte, using sort plus `unique`. A photograph and anti-aliased knobs produce thousands of distinct colours, while a failed decode leaves a handful of flat fills. The threshold is more than 5000 colours. The message includes the count, so a near miss is easy to diagnose and I can tune the threshold if needed.

I chose a screen capture over something like `PrintWindow` or asking the plugin to paint into my DC. The screen grab reflects what a user would see, and it needs no cooperation from the plugin's drawing code. The catch is that it reads whatever is at the top-left of the screen. That works because my popup sits there and is topmost in a bare wine session, but on a busy desktop another window could cover it. For a CI host under wine that is acceptable. The `DefWindowProcA` window proc is sufficient because the plugin creates its own child window inside mine. Afterwards I close the editor with `effEditClose` and destroy the window, so nothing dangles before `main` prints its summary. I don't bother unregistering the class, since the process exits right after.

What the test pins down: the editor reports exactly 620 by 305, and after about two seconds of idle its on-screen area contains more than 5000 distinct colours. I'll run it against a known-good Windows build under wine64 to see a realistic colour count. It also needs a deliberately broken decoder, to confirm that the count collapses and the host exits 1.